Converting with phrases is slower than it needs to be in the SSE2 window path. For every character it replaces, the window loop also looks up that character's slot in the trigger bit set, even though triggers are rare. Where the table allows it, the window should find its triggers from the answers it has already written, with no extra lookup per character. Output must not change in any case. That includes tables whose answers may begin below 0x80, and the scalar path, which reads the same answer table.

Today `ConvertWindows<kPhrases>` walks every character lead below the limit, writes `answers[slot]` into the copy and, when phrases are present, ORs in `triggerBits[slot >> 6] >> (slot & 63)` shifted to the character's place. That is a second table read with a dependent shift for each character, inside the hottest loop, and it only serves the few characters that some phrase changes. The value `put` is already in a register, so if the trigger information could ride inside it, that read would go away.

A trigger's answer is a two-byte Big5 or GB2312 character, or a marker. Non-marker answers normally have the high bit of their first byte set. If `PhraseIndex` stores each trigger's answer with that bit cleared, the kernel can collect the bit of every answer it writes. I will make a 0x0080 or 0x8000 mask, `kFirstByteHighBit`, depending on endianness, and OR `put & kFirstByteHighBit` into a word rotated by `place`. The places whose bit is missing are then the candidates. I use a rotate, not a shift, because the bit sits `kFlagShift` above `place`, and at the top places a shift would lose it. `rotr` by `kFlagShift` brings every bit back to its place, and `replacedHere & ~` that word gives the candidates.

This only works when every trigger's answer can carry the flag, which is what `CanFlag` checks. Some tables have answers that begin below 0x80. There a non-trigger character would look like a trigger, so each candidate is checked against `IsTriggerSlot` before it is handled. If a trigger's own answer is odd, flagging is off entirely and the kernel keeps the bit-set path. That gives three instantiations: `None`, `BitSet` and `Flag`. The choice is made once per window call from `block.phrases->triggersFlagged`. Markers keep their form under `Flagged`, so they are never altered.

The stored answer is now wrong for output, so the kernel has to restore the bit wherever the trigger ends up written alone. I do that per confirmed trigger, and before the `cursor.floor` check, because a trigger inside an earlier segment still needs the bit back. I restore only if the copy still holds exactly `answers[slot]`. If an earlier phrase has already written over that place, its bytes must stay as they are. The scalar `TriggerStep` reads the same table, so it must apply `Unflagged` when `triggersFlagged` is set. The `Trigger` comment in the index header should say the answer may be flagged. Any other reader of `answers` for trigger slots, such as other kernels, probably needs the same treatment, and I still need to check them.

One cost: the `Flag` path does a `SlotAt` and a bit-set test per candidate rather than per character. On ordinary tables the candidates are exactly the triggers, so this should be a net win.

Tests should use a table with an odd answer for a non-trigger character (C2C2 to "CD") next to triggers, to pin down the `IsTriggerSlot` filter in the `Flag` path. A second table adds an odd trigger (C1C1 to "AB", in a phrase with D6D0), which forces the bit-set fallback. The case should cover C1C1 standing alone as well as inside its phrase. The input is converted twice over (`in + in`) so that both the window path and the tail handled by `TriggerStep` see these characters. The output must match exactly, including the restored answers of triggers written alone.